Printing depends on one global, process-wide print job. Every caller reaches the current canvas and page state through module-level functions. Tests therefore have to reset that global themselves, and they assert that `Printu::Job().Printing` is false after each print to catch a job left running. We want each print job to own its state and end when it goes out of scope, so that no job can leak into the next one.

Today `Printu::BeginJob`, `EndJob`, `Job()` and `Canvas()` act on a single shared job. Windows like `TPlotForm` read `Printu::PageWidth()` and `Printu::Canvas()` directly. Test fixtures call `EndJob()` in teardown and zero `CurrentY`, and several print tests end with `EXPECT_FALSE(Printu::Job().Printing)`. That check exists only because a forgotten `EndJob` would leave the global in a printing state. I want to turn the job into an object that begins on construction and ends on destruction. Its page size, canvas and line height then get passed as a job reference into `Print`, `PrintHeight` and `printScale`. That is better than keeping the global and adding more resets, because the lifetime becomes structural.

Once that is done, the `Printing` checks in this file and in the plot and form tests have nothing global left to inspect, so they go. Where a test still needs to know that output finished, it can check `dev.paintingActive()` on the recording device instead. Tests that read the line height make a throwaway job on a recording device. The job that fails to begin still has to work. It should only advance `CurrentY`, keep a null canvas and stay on page 0. A test should pin that down.